The default key set gives few structural edits a key of their own, and there is no key set for people coming from Emacs with paredit and CIDER. In the default set, slurp, barf, raise and wrap-in-parens should each have a chord. An Emacs set should bind paredit's usual chords for slurp, barf, splice and wrap-round. These keys also have to work when pressed in a real window with Parinfer off, not only when looked up in a table. Otherwise a window key or another binding can take the chord before the editor sees it.

The editor tests already check that slurp and barf run from their keys in Paren mode under Smart. The key set tests check the sets at the table level: that they are read, name only registered commands, and keep their OS marks. No editor test opens a window under a given key set and presses the structural chords end to end. The table tests can't catch a chord that the window swallows first, or one that dispatches to the editor but lands on the wrong command. So I want a test in the editor fixture that, for each set, writes a settings.edn with `:parinfer :off` and `:key-set` naming that set, then opens a window with that settings path and presses each chord.

I'll use a single starting text, "(a b) (c)", with the caret after `a` at offset 2. That gives distinct results. Slurp-forward gives "(a b (c))". Barf-forward gives "(a) b (c)". Raise gives "a (c)". Splice gives "a b (c)". Wrap-round gives "((a) b) (c)". I check both `last_command()` and the resulting text, so a key reaching the right command but editing wrongly fails, and so does the reverse. The default chords are Ctrl+Right, Ctrl+Left, Alt+r and Ctrl+Alt+Shift+P. The Emacs chords are Ctrl+Shift+parenright, Ctrl+Shift+braceright, Alt+s and Alt+Shift+parenleft. Keyvals for shifted symbols go in as the shifted keyval with Shift in the state, since that is what GDK delivers.

For each case I try `w->press_key` first and fall back to `ed()->dispatch_key` when the window doesn't consume the key. That mirrors how the window sees keys before the editor does. I assert the view is mapped so key handling is real. Parinfer is off so its reshaping doesn't blur what the structural command did.

Loading a set through settings makes it live for the process, so the test must put the default set back at the end with `keys::key_sets::set_live(keys::key_sets::default_id)`. Otherwise later tests would run under the Emacs keys. Each set closes its window before the next one opens. Alongside this, the key set table tests probably need to learn about the new "emacs" id. They should also check that no set's binding is shadowed by a window key or by an earlier binding, and that no set takes a key from a shipped binding it keeps.